Today tcalc evaluates one command line per run, or one term per line from standard input, and then exits. At a terminal, users want a real session. Each typed line should behave like the rest of a command line, and variables, defaults and the last result (ans) should carry over between lines. The session should start with --interactive, or when "tcalc -" reads from a terminal. A failing line should get the same unhandled-exception report that a normal run gives.

Right now the front end parses the leading "--" options. It answers --help inline by running RunDriver with no arguments and writing the OptionRows. After that it either feeds standard-input lines to RunLines or runs RunDriver once. WriteParameters, which writes the \ss lines, is in an anonymous namespace next to WriteLine. The unhandled-exception report lives only in the entry code. A session needs all three of these. It must print help on request. It must show the current switches, term and variables. It needs the text of the last line written, so it can offer that result as ans. It must survive a line that throws without ending the process.

So I am declaring these in the header. WriteParameters becomes public. CaptureLastLine gives WriteLine a pointer that receives a copy of each line. I prefer that over changing the signatures of RunDriver's output paths. RunHelp is factored out of --help. ReportUnhandled and RunReportingFailures are declared beside RunOnLargeStack, with kStatusUnhandled at 217. RunReportingFailures maps our Exception, bad_alloc and std::exception to the same report. The front end drops the "-" term from the rest and passes the remaining arguments to RunSession as switches. It does that when --interactive is given, or when a "-" term exists and isatty says standard input is a terminal. The capture pointer must be reset to nullptr when the session ends. Tests should check that CaptureLastLine records the last WriteLine and stops after nullptr. They should check that RunReportingFailures returns 217, and that the --help output is unchanged.